Module-level Python globals are looked up from C++ in several different ways. This file reads the logger through a small `logger()` wrapper. Other sources go through their own helpers such as `fcplus()`, `date_function()`, `global_named<...>()` or `module_attr("np")`. The appliers also include a local `shared_docs.hpp` header. I want one consistent way to read module globals and a shared docs header, so that lookups behave the same everywhere and these one-line wrappers stop multiplying.

At present this file defines `logger()`, which only returns `module_global("logger"_id)`. The logging call sites in `fit_column_ids`, `admissible_width` and `dtype_text` call `logger().attr(...)`. Other sources do the same thing with different per-name helpers. `fcplus()` wraps `global_named<"FCplus">()`, `date_function()` wraps the `apply_date_aggregations` lookup, and the `np` lookup goes through `module_attr`. All of them fetch one module global, but through separate code paths, so how a lookup treats a replaced or patched global depends on which helper a file happens to use.

I am making `module_global` the single entry point. In the common module source it takes an interned name. For a plain module and a global name that does not start with an underscore, it reads the module dict first, then falls back to `PyObject_GetAttr`, which also covers a module `__getattr__`. The logger is looked up at each call and never cached, so patching `logger` from Python still takes effect. I inline `module_global("logger"_id)` at each call site and delete the wrapper instead of keeping it as an alias. A wrapper that only renames a lookup hides which global is read, and it invites another private variant in the next file. `dtype_text` still logs twice on failure and then rethrows, so its behaviour is unchanged. The `shared_docs.hpp` include becomes `kx/docs.hpp` here and in the other applier and block sources. The old header then probably has no users left, but I still need to check that.

Tests should confirm that a monkeypatched module `logger` receives the apply_all warnings. They should also confirm that `dtype_text` debug-logs and re-raises when the dtype lookup fails.